The shift-state constants (ssShift, ssAlt, ssCtrl, ssLeft, ssRight, ssMiddle) and the related tray names (bfNone, mbLeft, InitTrayUnit) use terse prefixes that don't match the rest of the codebase. Rename them to the project's naming style so callers read clearly, keeping every value and behaviour unchanged.

Right now TShiftState is a plain std::uint32_t. It comes with six inline constexpr masks: ssShift 0x01, ssAlt 0x02, ssCtrl 0x04, ssLeft 0x08, ssRight 0x10, ssMiddle 0x20. The first three describe the keyboard and the last three describe the mouse button of a message. The ss prefix hides that split. I'll rename them to kShiftKey, kAltKey, kCtrlKey, kLeftButton, kRightButton and kMiddleButton, keeping the bit values exactly as they are. I'm keeping TShiftState as a plain integer rather than making it an enum class, because callers OR and AND these masks freely, for example shift | kLeftButton and s & (kLeftButton | kRightButton | kMiddleButton).

Every user has to follow the rename. That covers KeyShift in the Win32 shell notify, the tray callback and the tray tests.

The same cleanup applies to three more names:
- TBalloonFlags becomes an enum class with the same values, None=0 through Error=3.
- TMouseButton becomes an enum class. Its enumerators keep their order (Left, Right, Middle), but an enum class no longer converts implicitly to int, so the Win32 test has to cast a button to int before std::to_string. It can still expect "down0", "up1" and so on.
- InitTrayUnit becomes RegisterTaskbarCreatedMessage, and the header comment changes to match.

The existing tests already pin down the combined shift bits, such as kCtrlKey | kShiftKey | kRightButton, so they carry over once renamed.